FRCNNDetector::detect allocates a fresh three-plane float buffer, sized to the image, on every call. When a video stream is processed frame by frame, this costs an allocation and free per frame. The buffer's storage should be reused across calls and freed when the detector is released.

Right now detect builds a local std::vector<float> of 3 * rows * cols, fills the three channel planes from the image pixels, and drops it at return. For a steady stream of same-size frames that is a large heap allocation and free each time, for a buffer whose size hardly changes. I'll make the buffer a member, planes_, and take a reference to it under the old name, values, so the plane-filling code stays as it is. resize keeps the capacity, so later calls at the same or a smaller size don't allocate. A larger frame still grows it once.

The catch is that capacity never shrinks, so one big frame pins that memory. release therefore has to free it with the swap-with-empty idiom, because clear would keep the capacity. The header needs the new member declared. Sharing the buffer probably makes concurrent detect calls on one instance unsafe, so that needs checking. A test should run detect on different image sizes and confirm the results match the per-call allocation.